The test for a masked value split across writes only checks what the logger hook receives, and the hook sees the raw, unmasked line. Nothing checks that the job log the engine actually prints replaces "topsecret" with "***". We want the test harness to be able to capture the real printed job output, so a test can prove that secrets and masks registered mid-step never leak into it.

Right now `HostJobRun::Run` builds its context through `jobContext(parent)`, which attaches a plain logger entry tagged with the job name plus the error container, and hands it straight to the executor. That path never goes through the engine's job logger, so masking from `rc->Masks` is never exercised and the test can only see what `hook` collects. I don't want to change `jobContext`, since other tests rely on it. Instead I'll split `Run` into a thin wrapper over a new `RunIn(ctx)`, so a test can supply its own context.

For that context I'll add `maskedJobContext(out)`. It registers a small `JobLoggerFactory` whose `WithJobLogger` returns a fresh `support::log::Logger` writing to `out`. It keeps `hook` attached through `WithLoggerHook`, then calls `WithJobLogger` with the job name, `*config`, `&rc->Masks` and `rc->Matrix`, and finally wraps the result in the error container. Passing a pointer to `rc->Masks` matters because masks added during the step have to apply to later lines. The split-write test should then assert three things: the hook still sees "the value is topsecret!", the printed output contains "the value is ***!", and "topsecret" appears nowhere in it.